When two programs add Copy-to target payees to the same ledger at the same moment, the payee index can end up out of name order. Each program picks the spot for its new payee from the index it already holds. If the other program stores a payee in that same spot in the meantime, the result is wrong: the stored index, the first program's copy of it, or both end up out of order. Both additions should succeed, and both the stored index and every program's copy should stay in name order. Lookups and listings depend on that order.

Today AutoEntryTurn::AddCopyTargetPayee asks "Add new Payee/Payor?", adds the payee and puts it into the payee index in name order. As I read it, the insertion point comes from the program's own loaded copy of the index, which PayeeIndexTable keeps in memory. That copy is then written back by index number. Nothing checks that the copy still matches the store when the write happens.

That gap is the cause. Suppose the first program has found where "Copy 1 B" goes. The second program then stores "Copy 1 A" in the slot just before it. The first program now writes from a stale picture. It either overwrites or shifts entries that no longer sit where it thinks, or its memory disagrees with the table afterwards. The window is small, but Copy-to targets are added from automatic entries, so two workstations can hit it.

I see a few ways out. One is to re-sort the stored index after every write. That fixes the table, but the other program's memory is still stale and still gets written back later. Another is to hold a lock from the first read of the index through the store. That would also serialise the name prompt, and a user who leaves the question open would block everyone. I prefer to keep the first, unlocked look that finds a tentative place. Then, inside the write transaction, once the index is held, I reload it, compute the position again and store from that fresh copy. The program's in-memory index is refreshed from the same read. LockWaitMs is already honoured elsewhere, so the second writer simply waits for the first writer's transaction.

The edge cases are these. The other program's payee may land exactly at my position, or just before it, and both cases need handling. A round may repeat, so the position has to be recomputed each time rather than remembered from the last round. Busy prompts must not show up when the wait is generous. A bare failure must not be reported as "not added". I will also check whether the callers that pass indexLoaded, number, position and mark rely on position still meaning the tentative spot. They should probably receive the final one.

The test needs two real processes, each on its own connection. So it resets LedgerConnection, QueryRunner and PayeeIndexTable before spawning. The child connects and reads the whole index first. In the first program, a fault hook catches the first statement that touches PayeeIdx in each round, then tells the second program and waits for its reply. The hook has to fire at the unlocked first read. If that read happened under a lock, the test would deadlock, and that itself checks the design. The second program's names ("Copy n A") sort just before the first program's ("Copy n B"), so every round lands in the contested place. An unattended backend answers the add prompt with Yes and records busy questions and any other boxes into the output.

Over three rounds, the test pins down several things. Both programs report "added" each time. The stored names come out as ADAMS, BROWN, the six copies in A/B order, then YOUNG. There are no busy or other boxes. The first program's memory, read after the hook is cleared, equals the stored Pay_No list ordered by Index_No. A childFinished check guards against a hang.